The XdndEnter handler decides whether a drag source is new enough by writing its minimum accepted version as "kVersion - 2". That ties it to our own advertised protocol version. The threshold should be stated directly and explained, so that raising our version later does not quietly turn away older sources.

On XdndEnter, takeXdndMessage reads the source's protocol version from the top byte of data.l[1]. It sets offersUris only when that version is at least kVersion - 2 and offersUriList finds a URI list. With kVersion at 5, the floor works out to 3. That value is correct, but it is correct by coincidence. The floor depends on the sources we can understand, and sources older than 3 send neither XdndTypeList nor time stamps. It does not depend on the version we advertise. If kVersion ever moves to 6, the expression drops version-3 sources with no warning.

I'll add a separate named constant set to 3, with a comment saying why that is the oldest source we handle, and compare against it. The behaviour stays exactly the same. I'm keeping >=, so version 3 is still accepted and versions 0–2 are still refused. XdndPosition's reply keeps depending on offersUris as it does now. A test should check that an enter with version 2 gives a status of 0 and no action, and that version 3 with a URI list is accepted with XdndActionCopy.